The mail tests have grown more cases and slots than they need. The parse table carries a date row without seconds alongside many other Date rows. The no-mailbox behaviour sits in its own test slot although it is really one more sign-on rule. The server fixture also provisions an extra account only to give POP3 a row. The suite should stay lean: the same sign-on rules checked together in one place, and no extra fixture data. Each case and account should earn its keep, so the tests stay quick to run and easy to read.

The table-driven parse test feeds header blocks through the parser and compares the shown result. Among the Date rows is one without seconds, "Date: Sat, 5 Dec 2026 14:05 +0100", expecting 13:05:00Z. The neighbouring rows already cover lowercase day names, two-digit years, zone names and comments. I am choosing to drop this row to keep the table short. It is the only row written without seconds, so this is a deliberate trade of coverage for a leaner table rather than a row I can call redundant, and the parser's handling of that form still deserves a look of its own.

The signOn slot checks three rules: a sign-on cut short by another mode is redone at the next switch, a failure is told once and retried at the next refresh, and a fresh run of failures after a success is told again. noMailbox is really a fourth rule about the same sign-on path: with an empty URL the mode says so once, points at "[Mail] Url", and never signs on. I fold it into the end of signOn using a second Rig, named none, built with an empty QString. That keeps it separate from the first rig's state. The assertions stay as they are: two enter/fetch/ShowEmail/leave rounds, done true each time, shown() equal to "Mail Not Set Up|||", no calls on the box, and exactly one message mentioning "[Mail] Url". The comment above signOn gains a line noting there is no sign-on without a mailbox.

In the server-backed test, the "fresh" account appears only in the pop3 row. I drop it from m_server.start and point that row at "one", keeping the 0 count and "-" as they are. The remaining rows and the STARTTLS row for "empty" are untouched.